When one servoctl command fails because the drive answers too slowly, it exits while that answer is still on its way. The next servoctl opens the port straight away and can take the stale answer as its own when the request length matches, so it prints the wrong value. A failed command must leave nothing behind for the next one.

Today the link command path calls closeChannel as soon as it has its result, and the drive Command object just goes away. After a time-out with retries 0, the drive's delayed answer lands on a port that the next process opens. A read of one register there gets a frame of the right length and takes it as valid. The master already tracks resync state and a guard silence per line for retries inside one process. So I want to reuse that at the end of a process: wait out the guard, drain what arrives, then close. A blanket sleep on exit would not do. That costs nothing after a clean exchange, unless unasked bytes are already waiting. I give the master a wait-for-quiet call and a close-when-quiet call. The link command uses the second. The drive Command remembers its channel and waits in its destructor when the session connected.

The wait can block up to the failed request's time-out plus the answer's frame time. The header has to warn against calling it on a UI thread. A test sets two registers to distinct values (250 and 1234) and adds a delay of 250 against a time-out of 200. It expects status 3 from "get P01.06", then expects "get P00.00" to print 1234 and never 250. A lower-level test does the same with two masters and checks that closing a second time fails.